Importing one of our C++-built modules a second time, or reloading it, does not run its body again the way a Python module would. When a made function cannot convert an argument, callers get an error that does not match what the interpreter gives. A text that cannot be encoded should raise UnicodeEncodeError, and any other unusable value should raise a TypeError that names the function. The shared interop header has also grown into a grab bag of unrelated helpers. These modules should behave like the Python they replace.

Right now this header declares the builder types and run_module_body, and it also carries a loose set of helpers. These are module_global, logger, sleep, text_argument, raise, exit, format_traceback, client_error_code and log_exception, plus a local kPasswordMask constant. Each module also writes its own small global() wrapper around module_global. The comment on run_module_body says the callable type is registered before the body runs, with no word on what happens on a second import. register_function_type registers the type every time, so a reload likely fails on a type pybind11 already knows. Separately, the __call__ body passes arguments straight through, so a py::cast_error inside a body escapes as pybind11's own error.

I want run_module_body to register the function type once per process and then run the body afresh on every import. The registration guard checks pybind11's local type info for Function. For conversions, I wrap the call so that a cast_error becomes the error the interpreter would raise. If a str among the bound values, or directly inside a list, tuple or dict among them, cannot be encoded as UTF-8, I encode it to raise UnicodeEncodeError. Otherwise I raise a TypeError that names the qualname and the type taken from pybind11's message.

The loose helpers move out to errors.hpp, values.hpp and support/texts.hpp. I keep including those here so existing callers probably still compile, and kPasswordMask becomes a using of the support constant. classmethod and staticmethod share one private wrapped() path that takes the builtins wrapper name. While I'm at it, the module and method docs get filled in. Tests should reload a module and call its functions, pass a lone-surrogate string and expect UnicodeEncodeError, and pass a non-str command and expect a TypeError.